The Wine tests never exercise ysend.exe reaching a board over the network. A Windows user with a board behind ser2net would give an rfc2217:// port, and we have no check that the Windows build can open such a port through Winsock, set the line, and deliver a file. We want a Wine test that sends a real payload through ser2net's RFC 2217 port and confirms it arrives intact.

The Wine suite already runs ysend.exe against devsim over a linked pseudo-terminal, and it checks exit codes and the version banner. Every path it covers is a local serial device, though. The native tests are gaining an RFC 2217 case in the U-Boot loady suite, and they use a shared ser2net helper: StartSer2net with a list of Ser2netConnection entries, each giving an accepter, a device and options. That helper assigns the port the test then connects to. I can reuse it here. I include the ser2net header, start devsim with --link to a path in the run folder, and serve that path with "telnet(rfc2217)" and "chardelay: false", so that character delays do not slow the transfer. Then ysend.exe gets -p rfc2217://127.0.0.1:<port>. This tests the real Winsock path under Wine, which a mocked socket would not.

The test should pin down three things. The 70000-byte payload must arrive unchanged at devsim, checked through ExpectTransferredToDevsim. ysend must exit 0. Its output must name the port as " on <url> at 115200 baud" followed by "\r\r\n", which is how Wine's console output ends that line. Killed ser2net processes can leave UUCP lock files that block the next test, so the helper's connector should probably disable uucplock. The server Process probably stops when it goes out of scope, but I still need to check that.